When the process answering at the manager's communication endpoint is not root's, the module simulator's library calls fail with EPERM. The simulator then reports only "Operation not permitted". That tells the user nothing about a stray process squatting on the manager's port. Registration also gives up at once on this error, although the manager can start once the squatter leaves. The simulator should name the cause in every failure message. It should also keep retrying registration, paced and within the existing register-wait bound, while someone else holds the port.

Today every failure path in this file formats errno with strerror. That covers the acknowledged send, LOAD_COMPLETE and INIT_COMPLETE. On EPERM the library is telling us that whoever answered at VORNMGR_COMM_ENDPOINT is not a root process, so it is not the manager. strerror's generic text hides that. I want one helper, modsim_error_text, which keeps strerror's text for everything else but gives EPERM its own sentence naming the endpoint. Every complain call switches to it, including the ones in the registration and unregistration code elsewhere. A single function keeps the wording consistent and avoids repeating the EPERM test at each site.

Registration needs more than a better message. Its loop retries only on ETIMEDOUT. EPERM should also retry until the deadline, because the real manager cannot bind while the squatter holds the port. The squatter replies immediately, though, so a bare retry would spin. I pause MODSIM_SQUATTED_RETRY_S seconds with sigtimedwait on the stop signals. That way a stop request still ends the wait promptly and returns MODSIM_STOPPED. The ETIMEDOUT path keeps its existing stop check and "no answer yet" note. Any other error, or reaching the deadline, still complains and returns MODSIM_NOT_REGISTERED.

The handshakes still classify errors through modsim_manager_away. I leave that unchanged and only change its message. Tests should pin down several things. The EPERM text includes the endpoint. Other errnos still give strerror's text. Registration against a squatter retries about once per interval and fails after --register-wait. A stop signal during the pause stops the simulator promptly.